The window tests for aborting a run and for Show Info are not dependable. In the abort test, the check that the status line reads "Calculations aborted" asks the program for the text. The program does not answer during the two-second hold of a run, so the check can stall or fail even when the status is right. The Show Info test runs the long-report case in the same window that just showed the short-report box, so leftover state can affect it. The file also relies on Windows headers it never includes. These tests should pass or fail only on real behaviour.

Right now AbortRun applies its options, presses OK, waits for Abort to be enabled, checks that the inputs are locked, presses Abort, and then polls `w.text(Control::Status)` until it reads "Calculations aborted". That read asks the program for the label's text. The program does not answer during the two-second hold of a run, so each poll can block and eat into the 60-second wait. The detail message makes the same blocking read again, whether or not the check fails, since the argument is read before the check is made. The Window class is gaining `caption(HWND)`, which reads a label's text as the system holds it, without waiting for the program. I will take the status control's handle once with `w.control(Control::Status)` and use `caption` both for the wait and for the failure detail.

I also add `--shift-mode 0` to the abort run's options. That probably pins down how the run behaves, so its length and the point where Abort lands do not depend on a default. The expected bar text, "Wrote … (size), silent from the abort on", stays the same.

In ShowInfo, the short report is checked through its box: text, title and information icon. Then the same window gets the long options and Show Info is pressed again. State from the first report and its box is probably still in that window. Also, `press` now does nothing when a button is disabled, so a Show Info button that has not settled would make the second press a silent no-op. Resetting options by hand would be fragile. I would rather close the first window and start a fresh one for the long case. The Window constructor now waits until the form is visible or a start-up box is up, so the new window should be ready before Apply runs. The rest of the long case stays as it is, just aimed at the new window: no box appears within two seconds, Notepad opens with wav_info.txt in its caption and is then closed, the file on disk matches info_long.expected, and the window is closed at the end.

The file calls SendMessageW, EnumWindows and PostMessageW, and uses HWND. It only gets these through other headers. I will include windows.h first and then commctrl.h, the same order the window's look code is moving to, because commctrl.h needs windows.h before it.

What the tests must pin down: the abort status check reaches "Calculations aborted" without hanging while the program holds. The long-report check runs in a clean window and still sees no box, Notepad showing wav_info.txt, and the expected file contents. The short-report checks are unchanged.